Adding or changing a datastore kind today means editing string comparisons for "JET", "MYSQL" and "MSSQL" in many places: the dialect lookup, the settings editor, the console's option buttons, the home check and the key checks. Code outside the datastore layer also branches on which store it is on, for example by listing the JetMDB folder or calling SQLite helpers directly. The set of kinds, and what each kind knows about its accounts, should be described once, so adding a kind touches one place.

Right now Dialect::Of compares the setting against three literals and returns one of four singletons. Dialect also carries ConnectionPerAccount, which callers such as AddKeyChecks use to decide between asking a server's administrator and walking home + "/JetMDB" for .db files through SqliteDriver::AccountExists. The console has the same three names in its captions, its button count of 3 and the DataStoreName switch. The dialect answers SQL questions, but whether each account gets its own connection, and how accounts are found, belongs to where accounts live. So I move Of's definition into the table of kinds, in datastore_kinds.cpp. Each kind there carries a name, a title, its dialect, a driver maker and an account space. I drop ConnectionPerAccount from Dialect. I update the header comments to point at datastore_kinds.h and account_space.h rather than listing the dialect names.

An unknown or empty setting, including the lower-case "jet", must still give the dialect that reaches nothing and find no kind. The console keeps the embedded store when no option is selected. A server's Exists gives no answer without a login, so the home check treats that as present. Tests should pin down that Of returns each kind's own dialect. They should also check that Open makes a new connection on the embedded store but not on MYSQL, and that MYSQL's Exists with no login has no value.